The comparison tool can only judge the dialogues it is given. It cannot say how well a suite of dialogues does as a whole. It cannot write a mutation testing report that other tools can read. It cannot look for new dialogues that tell apart the variants the current suite misses. I want these from the command line:
- `--analyse` for the suite analysis.
- `--format mutation-testing` for the report.
- `--find DIR` to search and save the dialogues it finds, with `--seed` and `--budget` to control the search.

Bad values must give clear usage errors, and combinations that cannot work must be refused.

The parser today knows ten options: Dialogue, Explain, Diff, Show, Format, Max_Rows, Strict, Jobs, Help and Version. It has one numeric helper, Parse_Count, which validates the text and then reads it with strtoull. The format switch accepts text, csv, json and html, and html is really Json plus the Html flag. After parsing, the parser refuses --show or --diff with any format other than text, and the error message names the format. The operands are turned into a Dialogue_List inside Run in the main file, by a loop over Operands that calls Add_Text or Add_Path.

First, the new flags. I add four Ids and spec rows, all long-only with short letter 0. --analyse takes no value and sets Report.Analyse; that field still has to be added to the report options. --find requires a folder: it sets Find and Find_Dir, and an empty value is an error. --seed reuses Parse_Count into a uint64 Seed that defaults to 1. The defaults, 60 seconds and a ceiling of 86,400, go into the options header as Default_Budget and Longest_Budget, so the options and the checks agree.

--budget needs a real number of seconds, so I write Parse_Seconds instead of stretching Parse_Count. It rejects:
- any text whose first character is not a digit, which shuts out signs, leading spaces, ".5", "inf" and "nan" before strtod sees them;
- an errno set by strtod, which catches overflow;
- anything left after the number;
- values that are not above 0, written as !(v > 0) so a NaN would also fail;
- values above Longest_Budget.

The helper uses errno, so I should check that the includes cover it.

For the format I could mimic html, with a Json form plus a flag. But a mutation testing report has its own structure, so it gets its own Format::Mutation_Testing value. That value has to exist in the enum elsewhere, and every switch on Format needs a look. The error for an unknown format now lists the five names. The --show/--diff conflict message needs a mutation-testing branch in its chained conditional; otherwise it would wrongly say json.

Next, --find with --show or --diff is refused with its own message. This check runs after the format check, so when both apply, its message replaces the earlier one. I also lift the operand loop out of Run into Add_Operands, declared in the options header next to a forward declaration of Dialogue_List. The find command then builds its list exactly the way the report path does, and Run shrinks toward a Report function. The help text gains lines for each new flag, and the html line now ends in "or" to lead into mutation-testing.

Tests should pin down the following:
- --budget 86400 and 1.5 are accepted.
- --budget 0, -1, 86401, abc, 1e400 and "10s" are each refused with the "above 0 and at most 86400" message.
- --find with an empty argument says it needs a folder.
- --seed x is refused as not a whole number, and the seed is 1 when --seed is not given.
- --format mutation-testing sets the new form and leaves Html false.
- --show with --format mutation-testing names mutation-testing in its error.
- --diff with --find gives the find conflict message.
- Operands still reach the list in order, inline texts and paths mixed.